The SNMP bridge waits for the agent's reply with no time limit. If the agent process is stopped or hung, the command thread that asked for a setting blocks for ever, and the device stops responding to commands. Each exchange with the agent needs a bounded wait, which should follow the device's time scale but never be so short that a healthy agent cannot answer. If the agent does not answer in time, the exchange counts as "no answer". A reply that turns up after its requester has given up must not be taken as the answer to a later request.

Today SnmpCom sends the request held in mSnmpMsg on the request queue and then waits on the reply queue with no time-out; its own comment says so. Both message-queue calls can block. The send blocks if the queue is full, and the receive blocks until the agent answers. A stopped agent therefore freezes the caller indefinitely. The reply goes into the same buffer that carried the request, and the returned value points into it. A single instance has no way to tell which request a given reply belongs to.

I plan to bound the whole exchange, queueing plus waiting, by SNMP_REPLY_WAIT_S seconds divided by the time scale. The deadline is measured on the monotonic clock, through the new vyx_monotonic_s helper, so that a change to the wall clock cannot shorten or lengthen the wait. The scaled wait is clamped to at least SNMP_REPLY_WAIT_MIN_S, because compressing the device's time does not make another process answer faster. I am putting that computation in a static ReplyWait(scale) so it can be checked on its own. A simple alarm or a signal-interrupted receive is not enough here. The hard part is what happens after giving up. If the agent has not yet taken the request, GiveUp can pull it back off the request queue using the request's type and length. If the agent already took it, its reply is still to come, so I count it in mLateReplies. That needs the request as it was sent, and the message buffer gets overwritten by replies. mBuffer stops being a spare and keeps the request in flight, with a few extra bytes of room.

On the next exchange, IsLateReply decides whether a received reply belongs to an earlier, abandoned request. Such replies are dropped, and mLateReplies goes down each time. The count is capped at SNMP_LATE_REPLIES_MAX. Past that point the agent has probably been gone long enough that the missing replies are not expected to come back. Without the cap, a dead agent would make the counter grow without limit and every later exchange would discard real answers. The returned pointer stays valid until the next request on the same instance, as it is now.

For tests, the fake agent gets a Hold switch. While held it behaves like a stopped process: the request it has taken stays unanswered and the rest wait in the queue. Answered() counts the replies it has sent. A test should hold the agent and check that a get returns null within roughly the bound. It should then release the agent and check that the next request receives its own value, not the stale reply. It should also check that ReplyWait respects the floor under a large time scale.